The `cpr` command's JSON ignores the pause causes a reviewer saved in the case's review file. It explains every pause only from the device's events. A reviewer's correction should replace the device's breakdown in the output, and `--device-reading` should still give the device's own view on request.

Today `runCpr` calls `handsOff` with only the input and the threshold, so the reviewer causes map it already accepts is always empty. The review file's causes reach the session store as a map from pause start to a cause name string, named `pauseCauses`. `handsOff` wants `PauseCause` values, so I need a translation. Rather than a second name table that could drift from `pauseCauseName`, I loop over the causes a reviewer may set (breaths, pads, rhythm check, airway, transport, other) and match each stored name against `pauseCauseName(c)`. A name that matches none of them, whether misspelt or device-only, is simply dropped and the device's reading is used for that pause.

The new flag belongs in `CprArguments`, in the parser's option list and in the synopsis. When it is set, `runCpr` passes an empty map. The test writes a version-3 review file with a rhythm-check cause at 5000 ms. It checks that without the flag the pause is `setByReviewer` with a single part and 4000 ms of rhythm check. With the flag it checks five parts and zero rhythm-check time.